The LV2 test host reads only each parameter's URI, label, range and default. It cannot tell whether a parameter takes whole numbers, which unit it carries, or which presets come with the plug-in. Because of that, the tests cannot check what hosts such as Ardour display for these things. We need the test host to report, for every patch:writable parameter, whether it is integer-valued and which units:unit URI it has, if any. It should also list the plug-in's presets with their labels, so tests can confirm the metadata is correct and that no preset goes unnamed.

Today the parameters() method walks the plug-in's patch:writable resources. It fills label, minimum, maximum and default through lilv_world_get with keys it builds as Node wrappers, and it frees the node list at the end. Nothing in it looks at lv2:portProperty or units:unit, and the host has no way to enumerate presets. The new test expects bendRange, velFixed, midiChannel and polyVoices to be integers, expects units such as db, ms and semitone12TET on specific parameters, and expects none of those units on the rest. It also expects every preset to have a non-empty label. I need to extend the parameter info and add a preset query.

For integers, I can answer with lilv_world_ask on the parameter, portProperty and lv2:integer, which is a plain yes or no. For the unit I call lilv_world_get with units:unit and record the URI only when a node exists and is a URI. A blank node or a literal leaves the string empty, which is what the struct comment promises. I have to pull in the units and presets headers for those constants. For presets, lilv_plugin_get_related with pset:Preset gives the resources that apply to the plug-in. Preset data often lives in separate files that are not loaded yet, so I call lilv_world_load_resource on each preset before reading its rdfs:label. I reuse the existing rdfsLabel constant and leave the label empty if there is none, so the test can catch it. The related nodes need freeing with lilv_nodes_free, just like params.

The header also needs the integer and unit fields on ParameterInfo, plus a PresetInfo struct and the presets() declaration. The test should pin down the integer flag and the full unit URI for all thirteen parameters, and it should check that every listed preset has a label.